Drawing a row of background or window tiles does more work than it needs to. For every tile it reworks the attribute's effects (tile bank, vertical flip, horizontal flip and palette pixel pairs), even though neighbouring tiles nearly always share an attribute. On the monochrome machine it rebuilds the same palette pairs for every tile of the row. This is a hot loop in line rendering, so the repeated work costs frame time. Make row drawing cheaper. The pixels it produces must stay exactly the same on both machines, for the background and for the window.

In DrawMapRow, each tile starts over. It resets line, bank and xflip. In the colour case it reads the attribute from bank 1 of the map and applies the Y flip to the line. It picks kBank1 or 0, sets xflip, finds the palette in cgb_bg_colors and calls pixels.Get: with the priority bit folded in for the background (kKind 0), without it and with a 4 for the window. Otherwise it calls pixels.Get with bgp_colors and fixed arguments on every tile. It then builds the row address from vram, the bank, data_base, the tile number xor data_flip, and twice the line. Almost none of this depends on the tile number.

My plan is to keep whatever an attribute decides in loop-carried state and rework it only when the attribute byte differs from the last one. Folded into a single base pointer, that state is the bank, the flipped line and the signed or unsigned data base, plus xflip and the pairs pointer. Per tile, only the tile-number offset is added. The cache starts from 0x100, a value an attribute byte can never hold, so the first tile always fills it. On the monochrome path nothing varies along the row, so pairs are fetched once before the loop. The starting rows pointer uses tile_line with bank 0, which is right for that path. I considered a small table indexed by attribute, but the simple last-value cache fits the common case of long runs of one attribute and needs no setup.

One thing needs checking: PixelPairs::Get. The new code keeps a returned pointer across many tiles. That works only if the pointer stays valid until the next Get call and the pixels local isn't changed in between. It probably holds, since only Get touches it here, but I should confirm how it caches. The colour path keys the cache on the whole attribute byte. Two attributes that differ only in an unused bit therefore just cost a recompute, never a wrong result. The tile lookup still xors with data_flip, so signed numbering is unaffected.

Tests should compare output from the old and new code. On the colour machine, use rows where attributes alternate on every tile and rows with long runs. Vary vertical flip, bank 1, horizontal flip, palette and priority, for the background and the window alike. Also cover both tile-data modes and a row that wraps past column 31. On the monochrome machine, check that background and window rows come out unchanged.